The Ctrl-Z/fg redraw test checks only a few ways of getting back to the game, and it checks a game continued in the background weakly: it looks at the screen for a second and confirms the old screen is not there. We want these cases covered:

- bg followed by fg;
- other shell commands typed while the game runs in the background;
- SIGINT blocked by the parent process;
- a byte that is not UTF-8;
- a terminal that reports zero rows, or fewer rows than the window;
- piped input that runs past the castle;
- a resize that arrives while a redraw is still stuck.

For every command run before fg, the test should prove the game wrote nothing.

Today each `Stop` case has a `resume` string. If it is not empty, the test presses C-z and waits for a `$` prompt. It then types the whole string at once. When that string is exactly "bg", the test checks that `stop.shown` does not appear within one second, and moves on. That check is timed and only visual. A game that writes something other than its full screen, or writes it a little later, would pass. It also cannot express a sequence such as bg, then another command, then fg.

I want `resume` to hold the shell's command lines, one per line, up to fg. If fg never comes, the game stays in the background. I read the lines with an `istringstream` and `getline` until one equals "fg". For each earlier line I do four things. I note the game's bytes written. I type the line and wait for a bare "$". I wait up to two seconds for the game to be stopped. Then I require the byte count to be unchanged. This proves the game wrote nothing while in the background, and that once continued there it stops again, as a background read would. If the lines run out without fg, the case ends. Otherwise I type fg and check the screen, cursor and bell as before.

Counting bytes is exact where the screen check was not, so the driver needs two new queries: `game_bytes_written` and `game_stopped`. The resize-during-drawing case needs a frozen terminal, so the driver also needs `freeze` and `tell_rows`. `freeze` sends SIGSTOP to the tmux server, so that a drawing cannot finish. `tell_rows` sets the row count on the pane's tty through TIOCSWINSZ and leaves the window alone.

Freezing the server creates a constraint. While it is stopped, any tmux query would hang, so the pane tty, server pid, shell pid and game pid have to be asked once and cached. An answer that is empty or "0" gets asked again. That also tidies `wait_until_read` and `wait_until`, which can share an `eventually` helper instead of each running its own sleep loop. In the resize case I call `wait_until_read` and read the bytes written before freezing, so the answers are already cached. Then I freeze and tell it 22 rows. I wait until the game has written more, meaning a drawing has started and is held up. Next I tell it 20 rows and unfreeze. The screen should end up as `last_typed(21)` with the cursor at {0, 20}, because 20 line ends plus the cursor's row in a 24-row window leave 3 rows free.

The other new cases are data only, each pinning a screen and cursor position:

- **bg then fg**, and **bg, true, fg**: the game is woken in the background by a line typed at the shell.
- **Blocked SIGINT**: a python3 wrapper blocks SIGINT before exec, and the case presses C-c.
- **Non-UTF-8 byte**: "\xe9", which the terminal shows as nothing.
- **Unknown height**: `stty rows 0`, which the game should treat as 24 rows.
- **Fewer rows than the window**: `stty rows 20`, where the game should follow the terminal's figure.
- **Piped input past the castle**: input runs past the castle in 30 rows, and the field is drawn below it without a clear.

Edge cases in the loop need care. With an empty `resume` there are no lines and no Ctrl-Z. With "bg" alone, the loop checks bg and then the case continues without fg. Since `line` keeps the last value read, testing `line != "fg"` after the loop correctly separates the two outcomes. The `game_pid` cache must not keep a 0 read before the game has forked. It re-reads while the cached value is 0, which covers that.